The OpenImageIO module is loaded on demand, and the program takes its function table on trust. A stale module from an earlier build, left at $ROTO_OIIO_MODULE, beside the program or in ../lib, may have a different table layout. Calling through that table can crash the program or quietly do the wrong thing. The program should refuse any module whose table is not of its own build and say so in one clear error line, naming the file and both builds' table identity. It should still take a fitting module if one lies further down the search list.

Today load() walks the candidate places in order. For the first file that exists and opens with a roto_oiio_table entry point, it calls that entry and returns whatever pointer comes back. Nothing checks that the struct behind that pointer matches the RasOiioTable this program was compiled against. A module from an older build therefore gets its function pointers read at the wrong offsets, and the first read or write through them goes wherever those slots point. The only failure it reports is the first dlopen/dlsym error, kept in why, or else that the module is not at the first place.

The header now gives the table a head of two uint32_t fields, version and size, ahead of the function pointers, with RAS_OIIO_TABLE_VERSION at 2. I check both fields before anything else is used: version must equal the constant and size must equal sizeof(RasOiioTable). Checking size as well as version catches a layout change that was not given a new version. I could simply compare and reject. But a version-1 table has no head at all. Its first eight bytes are a function pointer, so reading them as version and size would print meaningless numbers. To give a useful message, I copy the first pointer-sized word and ask dladdr whether it is an address inside some loaded object. If it is, I report "table version 1"; otherwise I print the version and size as read. This relies on every table, of any version, being longer than the head, which holds because even version 1 started with pointers. I copy with memcpy so the bytes are read without type-punning through the struct.

On a mismatch I do not stop. I dlclose the module and go on to the next place, so a good module further down the list is still found; that is what "the first whose table is of this build" means. For reporting I keep the first failure only. It is either why (dlopen error, no entry point, or a null table, now reported as "has no table") or line, a full "ras ERROR: … is of another build (…)" message. If line is set at the end, I print it as it is through ras_msg and return nullptr, rather than folding it into the existing why-based message, which has its own wording. If neither is set, the old "is not at" path stays.

One edge is a null return from the entry point. Before, it would have been returned as if loaded; now it counts as a failure. module() keeps its function-local static, and I am only clarifying in its comment that other threads wait for that initialisation, so the one message is still printed once. The module side also has to fill in version and size; that is probably done in ras_oiio.cpp and still needs a look. The header comment asks that any later change to the layout or meaning bump the version.

Tests should pin down three things. A module reporting a wrong version or size is rejected with exactly one line naming the file and both identities. A mismatched module ahead of a good one yields the good one. A headless version-1 style table is reported as version 1. That last case probably needs a small fake module built for the test.